The ModuleConfig class declaration doesn't match the house formatting the rest of the module is moving to. Today it uses two-space body indentation and access specifiers indented by one space. The wanted result is four-space indentation with public and private flush against the class column. That keeps the sources consistent and stops unrelated whitespace churn in later reviews. Behaviour must not change.

The ModuleConfig header declares the constructor taking the config and manifest paths, LoadConfig, SaveConfig, the fields accessor, setPendingCount, the two path getters, the private ParseConfig and ParseManifest helpers, and three data members. It uses the older style of a one-space indent on access specifiers and a two-space indent on members. The same reformat is being applied across the module: the implementation file's helpers such as CanOpen, LoadXmlFile and ReadChild, the UsageReporter header, and the queue tests, whose includes also get sorted. This header has to follow so the style is uniform.

I'll touch only whitespace. Member order, the comments on LoadConfig and SaveConfig, the inline bodies and the closing namespace comment all stay exactly as they are. A hand edit risks drifting from the formatter, so I would rather run the project's clang-format configuration, though that configuration still needs a look to confirm it encodes these widths. No new test is needed. The existing suite should build and pass unchanged, and a whitespace-ignoring comparison should show nothing.